The help output of nerq-catalogue is misleading. Asking for help, at the top level or for scan or check, prints a usage line that names whatever the program file happens to be called (often a full path) and never says which command it describes. So "scan --help" gives no hint of how scan is invoked. Also, --help-all is not treated as a request for help. It should print help and exit with status 0. Each help screen should open with a usage line that names nerq-catalogue and the command, with that command's options and arguments.

Today `Cli::run` and `Cli::parseCommand` both print help by writing `parser.helpText()` straight to `m_out`. `parseCommand` already feeds the parser a fake first argument made of the application name plus the command. But Qt's help text probably takes its program name from the real process arguments rather than from what was parsed, so that fake argument never reaches the usage line. The user sees the binary's file name or path, followed by a generic "[options]", and the command name is lost. Separately, only the option returned by `addHelpOption` is checked. If the parser also accepts `help-all`, which newer Qt versions register alongside `--help`, that flag is ignored and execution falls through into the command instead of showing help.

I don't want to rename the application or fiddle with argv. I'll keep Qt's option listing, which is good, and replace only its first line. A small `printHelp(parser, usage)` helper writes "Usage: " followed by a caller-supplied string, then the help text from its first newline onward. That way the descriptions and option table stay exactly as Qt formats them. `parseCommand` will take that full usage string instead of a bare command name. The command name it still needs, for the fake argv entry and the "scan: …" error prefix, is the second space-separated word of the usage string. This keeps the call sites to one string argument each. The top level passes "nerq-catalogue <command> [options]". `scan` spells out its repeatable `--steam-root`, `--catalogue-dir`, `--mode`, `--include`, `--exclude`, `--prune` and `--dry-run`. `check` shows `[--working-dir DIR] FILE`, because its single positional file is otherwise invisible in the help.

Edge cases: if the help text ever had no newline, `indexOf` returns -1. `mid(-1)` then returns the whole text, so the output would be duplicated rather than crash, which I can live with. The usage strings must keep the command as their second word, or the error prefixes break. Checking `isSet("help-all")` returns false if that option is not registered, though Qt then prints a warning that the option is not defined. Both help paths still set status 0 and stop.

Tests should check four things. `scan --help` and `check --help` output starts with their exact usage lines and still lists the options. The top-level `--help` starts with "Usage: nerq-catalogue <command> [options]". `--help-all` at both levels prints help and returns 0 without running the command. Usage errors are still prefixed with "scan:" or "check:".